Sending an invoice by e-mail always attaches the plain rendered PDF. That holds even when the invoice carries complete e-invoice data that would pass the export check, and the buyer's e-mail address stored with that data is ignored. A customer who expects a Factur-X invoice therefore gets a PDF with nothing machine-readable inside, sent to nobody. When the invoice passes the e-invoice check, "Send by e-mail" should attach a Factur-X PDF and address the message to the buyer's e-mail, trimmed. An invoice that fails the check should still go out as the plain PDF, to the buyer where an address is known. Tests should cover these cases.

Today `sendByEmail` renders the saved invoice and turns it into a PDF through `pdfOf`. It then calls `xdg-email` with `--utf8`, `--subject`, the invoice title and `--attach` with that PDF. The existing test, `sentWithTheInvoicesPdf`, only checks that a one-page PDF reaches the mail client from the private folder, that no message appears and that nothing else lands beside the invoices. `pdfOf` now takes an optional e-invoice XML to embed, and `exportEInvoice` already runs the check and builds a Factur-X file. Sending by e-mail should reuse that path instead of inventing a second one. I still need to look at how `sendByEmail` gets its page and decide where the check result is read.

The behaviour I want: if the invoice's e-invoice data passes the check, the attachment embeds `factur-x.xml`. If the buyer's e-mail is filled in, it becomes the recipient, trimmed of surrounding blanks. If the check fails, the user still gets a working "send" with the plain PDF and, when known, the buyer's address. I keep sending silent on that failure path. Export is where the check's complaints belong, and the test pins that no message appears in any case. A plain invoice with no VAT data and no issuer must keep producing a PDF with no embedded files.

To observe the embedding I need a small helper here that runs `pdfdetach -list` on the attachment. It collects the names after ": " from lines like "1: factur-x.xml". If pdfdetach fails or times out after 60 seconds, it returns a one-element list holding the error. That way a broken tool shows up as a readable comparison failure rather than a silent empty list. I then extend `sentWithTheInvoicesPdf` to assert that the plain case has an empty embedded list.

For the data-driven test I pass whole `InvoiceFields` rows, which needs `Q_DECLARE_METATYPE(tv::InvoiceFields)`. I also need `sampleInvoice` and `setPage` from the shared `einvoice/SampleInvoice.h`. `setPage` currently sits inside the CII export test, so it moves into the shared support, and that test switches to `ciiXPath`. There are three rows. One is the sample with the buyer e-mail set to " einkauf@kunde.example ", which yields Factur-X sent to that trimmed address. One is the bare sample, which yields Factur-X with no address argument. The last is the addressed sample with `I_Total` changed to 4940.89, so the check fails: no embedded file, but still the address.

The test installs `Standard.xsl` as the style, saves the shown invoice, fakes `xdg-email` to exit 0 and waits up to 30 seconds for the call. It compares the first four arguments exactly, including the subject "Invoice 2026-042". It checks that the fifth argument, the attachment, ends in "/1/shown.pdf", and that everything after it equals the expected address list. Comparing `sent.mid(5)` also pins that no stray recipient appears when there is no address. I set the default locale to US English for the run and restore the previous one afterwards. The check and the amounts are probably locale-sensitive, and other tests should not inherit the change.

Edge cases worth keeping in mind: an address that is only whitespace should count as no address. The implementation should trim before deciding, which the row with padded blanks partly covers. The temporary PDF must stay in the private directory as before. A check failure must never block sending, and that must not turn into a warning dialog during sending.